Every database the SQLite engine opens currently exposes the QOR contract's procedures and views, including databases of another kind that lack QOR tables. On such a database, a call like GET_USER should behave as an unknown procedure, not run the QOR implementation against the wrong schema.

Right now the Registry holds procedures, table functions and views keyed by name and has no notion of which databases they belong to. SqliteEngine::findProcedure checks its own registry_ first and then always falls back to globalRegistry(). So anything registerContract puts into the global registry is offered on every database, whatever its schema. I want the registry to carry a marker table, schemaTable_, with a setter and a getter. Global objects then apply only to a database that has that table, and an empty marker keeps today's behaviour of applying everywhere. The setter bumps version_, so an engine that caches its answer against version() re-checks the database after the contract registers. I prefer one marker for the whole registry over tagging each definition, because the contract registers as a unit.

In the engine, the check is a case-insensitive lookup in sqlite_master, cached per registry version. findProcedure and findTable have to consult it, and a database's own registry_ objects must stay visible either way. registerContract sets "QOR_Login". The tests should cover three cases. GET_USER is unknown on a database without QOR_Login. It resolves on one that has the table, whatever its letter case. A local registration still works on a database that is not QOR.